Our test servers that listen on a Unix socket in a folder each set up and tear down the socket their own way, and they disagree. One removes whatever is at the path before it binds, even a socket another console is still listening on. The other cannot bind over a leftover socket from a killed run. Both delete the path at the end without checking it is still theirs. I want them all to behave the same way. They should refuse a path that another server is listening on, replace a stale socket, and remove only their own socket when they finish.

Right now LoopbackSocketServer builds its own sockaddr_un from folder + "/" + name. It gives up if the path does not fit sun_path, opens a SOCK_CLOEXEC stream socket, binds, and listens with a backlog of 4. If anything fails it closes the descriptor and sets it back to -1. Close() closes the listener and unlinks m_path without checking. CEmulatedConsoleServer does almost the same thing with a backlog of 1. It unlinks first, so it silently takes over a path a live console still serves, and it accepts with plain accept, so its connections are not close-on-exec. Two copies of this code drift apart, so I want one shared listener that both servers use.

The console server's header now holds a CUnixSocketListener, which reports its State(), including kInUse. Its comment says it removes the socket at the end only when the path is still its own. In this file the constructor just passes the path and the existing backlog of 4. Accept() checks IsListening() and polls and accepts on Descriptor(). Close() hands the cleanup to the listener, so the unlink and the m_path bookkeeping leave this file. The m_path member and the sys/un.h and cstring includes probably become unused, and the header still needs a look. Nothing in this file tells a busy path apart from any other failure. Accept() simply returns false when the server is not listening, which is enough for a test helper.

The cases that matter are a path too long for sun_path, a stale socket left by a killed process, a path another process is still listening on, and a path that someone else has replaced before Close(). Tests should pin these down. A stale socket gets replaced and answers connections. A live console's socket is left alone, and emulated_console exits with status 1 when it is started on one. After a normal SIGTERM the socket a run made is gone.